The Presenter source has line wrapping that doesn't match the project's formatter settings. The constructor's initializer list is on one over-long line, and a short AddFault call is split across two lines. Reformat both to the configured style so formatter checks pass and diffs stay clean.

The Presenter constructor currently puts its signature and the whole member initializer list for readTarget_ and setup_ on one line, and that line is longer than the rest of the file. In TryMaking, the AddFault call that reports "it serves no window on" plus WindowSystemName(target.native.system) is wrapped over two lines even though it fits on one at the column limit the formatter seems to use. Both look like what the formatter produces under a different configuration than the current one. The fix is to run the formatter, not to hand-tune the wrapping, so the result is what the tool accepts.

This is whitespace only. The initializers, the SayOnStderr default for setup_.say, the broken_ check and the fault text all stay the same, so behaviour does not change. No new test is needed beyond the existing suite still passing and a formatter check on this file coming back clean. Other files probably need the same pass, and I still need to check them.